Three places in the code each carry their own private helper for showing the busy pointer and putting the default one back when the work ends. They differ slightly: one only restores and leaves the showing to the caller. Each copy can drift from the others. The wanted outcome is one shared behaviour that every caller uses the same way.

Today saveprvw uses a local BusyScope class that calls show_busy in its constructor and restore in its destructor, and it deletes copying. The grid export has a BusyGuard struct with the same calls but no deleted copy. read_grd_file calls pointer.show_busy() itself and then builds a PointerGuard whose destructor only restores. These are three copies of one idea, and PointerGuard splits the pairing across two statements. I'll put a single non-copyable BusyPointerScope in the header that already declares pointer_or_silent, drop the three local helpers, and build the new scope at each of the three call sites.

Putting it next to BusyPointer seems better than keeping one file's version and exporting it. Every caller already gets its pointer through pointer_or_silent, so they all include that header. In read_grd_file, show_busy now runs in the scope's constructor instead of on the line before, so the order stays the same. A test should check that show_busy and restore each run exactly once, both on a normal return and when the work throws. For example, export_surface_grd can throw while writing after it has passed the subscript check. The subscript check itself runs before the scope exists, so it should not touch the pointer.